Today the service check only says "high power" on a channel and tells the user to set the radio's output themselves, as if the program could not know the output. But the radio's H and L settings put out known wattages, and some services allow less on some channels. The check should judge the actual watts of H or L against the service's limit on that channel, and say both numbers. Where even low power is too much, the advice should be to make the channel receive only. The generated plan should follow the same rule.

The check should judge every channel with a frequency, including transmit-only ones, and a transmit frequency off the plan should fail whatever the receive frequency is. The squelch level should be shown as the radio holds it after a write, so "9.4" shows as 9.

Right now `checkChannels` judges only channels with a receive frequency. Its power finding is a flat "high power" that carries a value and nothing numeric. The command line fills in `service.powerLimit` as text, and the other finding text does the same. So a channel set to L can never be flagged, and the user is told the program cannot know the output. We do know what H and L put out in the radio's watts. The limit a service allows can also depend on the channel, so the comparison belongs in the checker, per channel.

I'll add `watts` and `limitWatts` to `ServiceFinding`, so every consumer reports the same numbers without recomputing them. The JSON then emits watts and limit from the finding, and `findingJson` no longer needs the service. A HighPower finding now fires for either setting, and `value` keeps "H" or "L" so the text can say which. The judged set widens to channels with any frequency. A transmit-only channel is still judged, and a transmit frequency off the plan fails even when receive is empty or on the plan. `planRows` must follow the same rule: where low power is still above the limit, the channel becomes receive-only rather than producing a plan that fails its own check. The card printing now draws rows that have only a transmit frequency. I also need `radioSquelch` to show the squelch as the radio stores it, truncating "9.4" to 9.

Tests should pin down several things. L above a channel's limit yields a finding with both wattages. H within the limit yields nothing. A receive-only channel passes, and a transmit-only off-plan channel fails. `planRows` leaves the transmit frequency empty where low power exceeds the limit. `radioSquelch("9.4")` gives "9". Equality on `ServiceFinding` stays defaulted, so the new fields take part in comparisons.